The test helper that drives a transfer through the running app always uses the default timing from the test configuration. Tests cannot run a transfer with different timing, for example shorter or longer pauses. A caller should be able to choose the timing for each transfer.

Right now AppTest::TransferThroughTheProgram builds its CTransferTiming inside the start callback from CTestConfig::Timing(). So every caller gets the same timing. Next it overrides nRequestPauseMs, and the override depends on whether CAddressSpace::ReservingSanitizer() returns non-null. A test that wants other timing values has no way to pass them in. I will make the timing a by-value parameter. The local copy then takes the place of the config lookup, and the sanitizer override still applies on top of it. Taking it by value matters because the helper changes it. A default argument of CTestConfig::Timing() in the header would keep current callers unchanged, but that still needs a look.

The catch is that nRequestPauseMs is still overwritten. So a caller's own request pause is replaced on the path that follows. A test should check that a non-default field the caller passes actually reaches the transfer.